Bit counting in the evaluation goes through a routine that, on our plain x86-64 build target without the popcnt instruction, probably ends up as a library call. Mobility, king attack, pawn and centre terms count bits constantly, so this should be counted inline instead.

The evaluation calls PopCount in many hot spots: MobilityValue, PawnStorm, AttackCounts, the passed-pawn candidate checks, the bishop-colour penalty, rooks on the seventh and centre control. We build for baseline x86-64, so PopCount probably lowers to a library routine rather than an instruction. Enabling popcnt in the build would drop machines we target, and a byte lookup table costs memory traffic. So I'm adding a constexpr SWAR count to this header, next to the file masks: sum bit pairs, then nibbles, then bytes, and a multiply gathers the byte sums into the top byte.

The result never exceeds 64, so it fits in that byte, and zero gives zero. It returns int, so calls such as std::min(..., 15) keep their types. Every PopCount call site in the evaluation has to switch over. A test should check it against a naive loop for 0, all ones, single bits and random values, and a static_assert can check it at compile time.